When the general menu starts a program, it has already checked the data files, but the started program cannot tell this and probably checks the same large files again. The program should be able to find that each file was checked, and an aborted start should leave no such sign.

Today tst_GeneralMenu::start only pins down two things after a start attempt: whether the menu window closed and whether the path tab is the current page. Nothing the launcher learns while checking IryoData.Mdb and YakuzaiData.Mdb reaches the program it starts. With clinic-sized files that check is probably costly, so doing it twice is wasted time. I want a note beside each checked file, with its location coming from one shared function that both the launcher and the started program call, so the two always agree on the path. A command-line flag would only tell the program that a check ran somewhere. A note keyed to each file's path ties the fact to that exact file. I also prefer not to use settings, since unwritable settings already stop a start.

The edge case that matters is a start that does not happen. Then no note may remain, or a later launch could trust a check that never finished. So the note should appear only when the start goes ahead, or be cleaned up when it does not. The test should tie the existence of each file's note to the same closed flag that already decides whether the window hides. How the started program reads the note, and whether it deletes it afterwards, still needs a look.